The results table and the CSV export work out each result cell separately. The CSV reads the shown text back, so a zero trend gets a meaningless made-up range instead of being described in words. Both outputs should come from one description of each cell and use the same wording.

This stability header declares `resultCell(trend, relRange, iteration)`, which builds the "trend_range%at iterationi" text. It also keeps its own copy of the "values too large to average" string. The CSV export in monitor does not use any of that. It rebuilds each cell by looking for '_' in `CellText` and then reading `MAval` and `RelRange` at the iteration again. A zero trend held the old 999999 sentinel range, so the CSV wrote it times 100. Now the analysis fills numeric cells with a kind, and the table text is made from those cells in monitor. So the text formatting and the wording belong with monitor, and stability only includes the new monitor header.

I am keeping `kValuesTooLarge` in this namespace as an alias of the monitor constant. That way the plot and the results row keep compiling and cannot drift apart in wording. I am dropping the `resultCell` declaration rather than forwarding it, because its three numbers cannot express the all-zero or no-relative-range cases. Its definition and any callers, probably in the stability sources, still need a look.

Tests should cover these cases:
- a zero trend in a window that is not all zero, which has an empty range field in the CSV;
- an all-zero window, with range 0;
- a too-large column, with empty fields;
- a huge relRange, which must keep its exponent.